The conversation tests for the board link (discovery, plug and unplug, the command exchange) only ever run against the simulated bus. Nothing checks that the link behaves the same when it talks through real libusb to a board. Bugs in the real USB path can therefore slip through, for example in hotplug and unplug handling, in large or chunked replies, or on systems where libusb has no hotplug and must poll. The wanted outcome is that the same conversation tests can also be built to run over libusb against the virtual board presented as a USB device. Failures that only the simulated bus can inject stay limited to the simulated build.

Today the test fixture owns a `usb::VirtualBus`, a `usb::VirtualBoard` and a `usb::SimBackend` built on that bus, and it hands the backend straight to `BoardLink`. The constructor sets the board's layout and plugs it into the bus. The tests then reach into `f.bus` directly to plug, unplug and inject faults. All of this ties every conversation test to the simulated backend, so the libusb path is never exercised by the same scenarios.

I want one fixture that compiles either way. When built with `Q815_TEST_LIBUSB`, it serves the virtual board as an emulated USB device and gives the link a `usb::LibusbBackend` opened by the board's vendor and product IDs. Otherwise it keeps the simulated bus. I could scatter `#ifdef`s through every test, but that duplicates the scenarios. Instead I put the difference in one small `BoardPort` struct. It holds the board, plus either the emulated device or the bus, and offers `Plug`, `Unplug` and `MakeBackend`. The fixture holds a port and a `std::unique_ptr<usb::UsbBackend>`, and the link binds to `*backend`. Member order matters: board, then port, then backend, then link. The port's constructor sets the layout and plugs the board before the backend exists, because on the libusb side the layout is part of the descriptors and must be fixed before the device appears. The emulated device header has to come before any Qt header, since umockdev.h uses `signals` and Qt defines that as a macro. The process also has to run under the umockdev preload.

`MakeBackend` takes a `poll` flag. Libusb may lack hotplug, so the backend can poll the bus instead, and I want the unplug-then-plug scenario to run in both modes on the libusb build. The simulated build ignores the flag. The fixture constructor gains a matching trailing argument, defaulting to false so existing callers don't change. The fixture also gets `Plug()` and `Unplug()`, so tests stop touching `bus` directly.

Other tests need to follow. Discovery tests switch to `f.Plug()` and `f.Unplug()`. Waits on real USB events take longer, so they need longer timeouts and `QTRY_` checks where the state now settles asynchronously. Fault-injection tests such as `refusedWriteShowsOneMessage` and `readFailureStopsReadingSilently` only make sense on the simulated bus, so they go behind `#ifndef Q815_TEST_LIBUSB`. The file-pipe tests keep injecting faults through `rig.port.bus`. The unplug-during-wait case is worth checking on the real path too: it should show no message box, and afterwards "No USB".

The tests should pin down a few things. A board plugged in after a quiet start still gets opened. Unplug and replug give the same captions and states whether driven by plug events or by polling. Large and chunked replies arrive intact. A command sent after a timeout still gets its reply, showing the reads in flight were not disturbed.